Today the readings log only records rows that answer a send. A scale that streams weights on its own, with no command sent, shows nothing in the results, and the user cannot tell why. The log also keeps no reply latency, and readings are lost once a series is cleared or the program closes. The log should tell the user when weight rows arrive unrequested, and offer to take every row as a reading ("Odczyty z każdego wiersza"). It should record how long each reply took after its send, and write every reading to a lasting journal in series, with local time and link name.

At present `ReadingLog::addRow` takes a counted row. It trims trailing CR/LF, parses it with `ReadReply`, and stores a `Reading` tagged with the armed `sentOrder_`/`sentPass_`. It then appends the raw text and updates per-unit stats. `rowCounted` joins a pending part that the row continues with the row's end and calls `addRow`. Rows that answer no send have no way in. `sent()` only moves the armed tag onto the send and does not note when the send happened. Nothing outlives `clear()`.

I want one path for every reading, so I'll turn `addRow` into `addReading(row, timeMs, counted)`. `addRow` stays as an inline wrapper in the header, so existing callers keep working. The join logic in `rowCounted` moves into `completeRow`, which returns the assembled string. That lets `rowCounted` and a new `rowUncounted` share it instead of copying it. For an uncounted row, I drop it unless it carries a weight. If every-row mode is off, I only set `uncountedWeights_` once and fire `onAdded`, so the form can show its warning label. The header's `wantsUncountedRows()` then lets the byte processor stop handing such rows over after that. If the mode is on, the row becomes a reading with order and pass 0, the same as a manual send.

For latency, `sent` now takes a time (default -1, so old callers compile). It stores `sentAtMs_`. A counted reply gets `latencyMs = timeMs - sentAtMs_`, clamped to `INT32_MAX`, but only when a send time is known and the reply is not earlier than it. After that I reset `sentAtMs_` to -1, so only the first reply to a send gets a latency. Later replies stay at -1, which the display treats as none. The count, sum and max build up for the series and are zeroed in `clear()`, along with `uncountedWeights_`.

For the journal, a settable `Journal*` receives a `StoredReading` per reading. It gets the value only when valued, the unit text, the latency when present, the raw text, and `linkName()` if set. `clear()` calls `endSeries()` so the next reading opens a new series. Storing the UTC offset lets a reader show the local time the reading was taken even after a DST change. I work it out by calling `platform::localTime` and turning the broken-down date back into days since the epoch with a civil-date formula. I avoid `timegm`/`_mkgmtime` because they are not portable across the platforms here. The difference, divided by 60, gives the offset in minutes. Negative years and months before March need the era/shift handling in that formula.

Other places have to change too. The header gains the new members and a forward declaration of `Journal`. The results form adds the warning label, the every-row checkbox, a latency label and the series table. The formatting code gains a latency column and a `ReadingFields` view, so live and stored readings show the same way. The byte processor probably needs a look too: it has to call `rowUncounted`, respect `wantsUncountedRows`, and pass the send time into `sent`.

Tests should pin these down:
- Uncounted rows without a weight are dropped.
- An uncounted weight with every-row off adds nothing and fires `onAdded` exactly once.
- With every-row on, such a row becomes a reading with order and pass 0.
- Latency goes only to the first counted reply after a timed send, and replies before the send time get none.
- Latency stats are right and reset on `clear`.
- `sent()` with no argument gives no latency.
- The UTC offset matches the known zone offset in winter and summer, including across a year boundary.
- Clearing the log starts a new journal series.